The application still treats its main window as a generic engine window, reached through an in-between message window. The game layer must down-cast it at every turn to use the frame window's pulse, hall-leave flag and player-quit handling. Widgets asking the application for the game frame always get null, and the game info comes back untyped. Tests swap the display window through a separate global factory. I want the application to own the game's frame window as its main window, with typed access to the frame and the game info. Tests should give one platform description instead of side hooks.

Right now CGameWinApp holds its main window as a std::unique_ptr<Lumora::CLumoraWnd>. The game layer supplies it through the public virtual NewMainWnd. Messages from the hall and the communication thread go to OnMainWindowMessage, which a friend class, MainAppWnd, calls. Wherever the frame window's own behaviour is needed, code down-casts GetMainWnd(). EnterGameRoom does a dynamic_cast<CGameFrameWnd*> to start the pulse. The xueliu CGameApp overrides IsHallLeaveSet and OnPlayerQuit only to cast and forward. GetGameFrame returns nullptr unconditionally, so widgets never reach the frame UI. GetGameInfo returns void*, and the game application keeps two raw byte arrays sized by kGameInfoBlockASize and kGameInfoBlockBSize, separate from its CGameInfoEx.

The cause is that the application was never told its main window is a game frame window. I'll make the owned pointer a std::unique_ptr<CGameFrameWnd>, forward-declared, and have GetMainWnd and SetMainWnd use that type. NewMainWnd becomes a protected virtual MakeFrameWindow returning that type, since only the application's own creation path should call it. CGameApp then just returns a CMainFrame, and its CreateGameFrame moves to protected. EnterGameRoom can call mainWnd_->StartPulse() directly. The cast-and-forward overrides in CGameApp go away. IsHallLeaveSet and OnPlayerQuit remain virtual in the base header, so I still need to check what ends up reaching the frame window for those two. GetGameFrame moves out of line to return the frame UI object of the main window, or null without one. A non-virtual GetGameFrameObject gives the same object as a CGameBase. GetGameInfo becomes CGameInfo*, so the game can hand back its CGameInfoEx and serve BlockA and BlockB from it. That makes the size constants here dead.

I could keep the generic window and add more virtual hooks for each frame-window capability. But every new need would repeat the pattern of the pulse and the hall-leave flag. Typing the pointer once is simpler, and it lets MainAppWnd and its friendship disappear along with OnMainWindowMessage. The posts it handled then need new homes. The hall-gone handler will post platform::kMsgQuit to the UI thread, which ends the loop at once with no exit report. The start-table test hook will run inside EnterGameOrMatch, so RunStartTableHook no longer needs to be public.

For tests, SetMainWindowFactory sets a global std::function that returns a headless DisplayWindow. I'll replace it with a ClientPlatform the start-up installs through a setter; it must outlive the application's use of it. The same description decides whether a real wait dialog is made. StartCommThread creates the WaitDialogView only when no platform, or no makeWindow, is given. StopCommThread resets it before stopping the thread, because the view refers to the thread. SetLostWhilePlaying becomes a plain setter on the existing flag.

Edge cases: GetGameFrame and GetGameFrameObject must return null before the window exists and after teardown. The destructor should clear the sound resource player before resetting mainWnd_, since the frame may have registered one. In the game application, member order matters: gameInfo_ is constructed from &clientLink_, so it must be declared after clientLink_. winLink_ no longer takes the game info.

A test should check four things. First, a headless platform produces a CGameFrameWnd main window and no wait dialog. Second, GetGameFrame is non-null once the window exists and null before. Third, the start-table hook fires on each EnterGameOrMatch. Fourth, a hall disconnect ends the message loop without an exit report.